When the PDF text reader process is killed from outside while it sits idle between two files or between two pages, the search index blames whatever it asks for next. That file is treated as hostile, or the rest of its pages are lost, though nothing in it was wrong. A reader dying for outside reasons should cost nothing: indexing should carry on in a new reader and read every page. A file or page should still count as hostile when it also kills a fresh reader. The tests should pin this down, including how many pages the first pass reads.

Today `PdfTextProcess::ask` starts a reader only when `m_pid <= 0`, and only for an open request, since a page asked of a killed reader belongs to a document no reader holds. `open` and `pageText` return whatever `ask` reports. Suppose the reader was killed between requests. Its socket is already closed, so the next receive sees `n <= 0` and the outcome is `Failed`. The caller cannot tell that apart from a file that crashed the reader, so an innocent file is skipped, or its remaining pages are dropped.

I will record in `m_died` that a request failed because the reader's end of the socket closed, and keep the path of the last opened document in `m_document`. `open` retries once in a new reader only when a reader was already running before the request and it died. A fresh reader that dies on opening is the file's doing, so "rompe" is still skipped once. `pageText` retries on `m_died` by opening the document again in a new reader and asking for the same page. If that reopen answers with something other than `opened`, I kill the reader and report `Failed`. A page that kills the second reader too is taken for hostile.

Retrying on every `Failed` would be simpler, but it is wrong. A timeout or a `stop()` kills the reader on purpose, and retrying there would double the wait on a hanging file. Keying the retry on the closed socket leaves the hang and stop paths as they are.

To exercise this, the fake reader needs files that end it cleanly at the right moment. A "sale..." file ends the reader once its last page is answered. A "corta..." file ends it once its first page is answered. Both stand for a reader killed from outside while it waits. The header comment on the process class also needs to describe the second chance.

In the test, I add a `pages` column that counts pages read by the first pass, two for each file the fake reader reads. It turns a silent loss into a visible count. The existing rows get their counts: 4 for "dies opening a file" and "hangs opening a file", 4 for "slow to answer, without working", 3 for "dies inside a file", and 0 for "cannot be started". The row "killed between two files" reads "sale", "tarde" and "uno". It expects nothing skipped, all three found and 6 pages, which proves the open after a dead reader is retried. The row "killed between two pages" reads "corta" alone and expects 2 pages, which proves the reopen-and-reread path. As before, `childProcesses()` must be 0 at the end, so a retry leaves no reader behind.